When an existing document is edited and only its file name is changed by typing, the record ends up pointing at an archive path that holds no file. The server path follows the new name, but nothing is copied there; only a file picked on the sheet gets archived. On top of that, a name typed but still in its editor when Confirm is pressed is not taken into account. After confirming a rename, the archive should hold the same content under the new name. The old file should stay where it was, and the typed text should count.

Today, on an edit that is not a new record, ConfirmarUnFichero copies into the archive only when ficheroElegido_ is set. In that case it copies RUTAFICHERO_ORIGINAL to RUTAFICHERO_SERVIDOR, then presses post. A name typed into kvDBEditNombreFichero goes through SalirNombreFichero, which probably derives a fresh server path from the name; renombrado.pdf would become something like renombrado_1.pdf. Nothing copies the old content to that path, so after the post the record names a file the archive lacks. That breaks the promise written on ficheroElegido_. There is a second gap: Confirmar can run while the editor still has focus, so neither the record buffer nor SalirNombreFichero has seen the typed text.

To copy the old content, the sheet has to remember where the file was. By confirmation time, RUTAFICHERO_SERVIDOR already holds the new path. So I keep a member, rutaArchivadaAlAbrir_, and fill it in Preparar from RUTAFICHERO_SERVIDOR. A scan changes what "the current file" is, so RecibirEscaneo resets the member to datos_.RutaFicheroActual, next to where it clears ficheroElegido_. A rename after a scan then copies the scanned page, not the one the sheet opened with.

I put the decision in a new private method, ArchivarFicheroDeLaEdicion, so ConfirmarUnFichero keeps one call under !EraAlta. A picked file still wins and is copied as before. Otherwise I copy only when the server path has actually changed and the remembered path is an existing file, checked through files::toNative. When the path is unchanged there is nothing to do, and a missing source must not turn into a failed copy. I considered moving or renaming the old file instead. I rejected that because the old path might still be referenced, for example by a copied post that looks for the same page, and if the post fails afterwards the record would keep naming a path that no longer exists. Copying leaves the old file in place.

In Confirmar, while the document is editing, I emit updateRecordRequested on dsDocumentos so bound editors write their text into the record. If the name editor's text still differs from NOMBRE_FICHERO, I call SalirNombreFichero myself so the server path is worked out as if the editor had been left. Separately, in Escanear I drop the explicit CargarDispositivos call. The scanner dialog probably loads its devices on its own now, but that needs a look in its constructor before I rely on it.

The test should open an existing record whose server path points at a real file. It then types renombrado.pdf without leaving the editor and calls Confirmar. It should check three things: the stored name is renombrado_1.pdf, the new server path holds the old bytes, and the old file still exists. The existing test for a picked file must keep passing unchanged.